The fault-injecting test double for the file system does not cover streaming writes to a new file, and it cannot fail a rename-without-replace. Tests of code that writes files in parts therefore cannot reach its error and crash paths. We want the double to inject failures there too. It should also be able to fail every call aimed at one particular path, and let a test step in just before any counted call.

Right now FaultyFiles only counts calls and fails the n-th call of an Op, using fail_nth. The Op enum has no entry for rename_no_replace, and that method simply forwards to m_inner. The platform is getting a create_file that returns an OutputFile, written in parts and then synced and closed. The base Files class has a default create_file that just fails, so the double has to override it or every test would hit "not supported". I will add Op::create_file and Op::rename_no_replace, and count both through the same KEST_FAULT path. The file returned by create_file gets wrapped in a FaultyOutputFile, so that write and sync on it are counted as Op::write and Op::sync against the file's path. close passes straight through. begin_writeback is only a hint, so I leave it at the base no-op.

Counting alone does not cover every case. A test sometimes wants one target to fail no matter how many calls come before it, so I will add fail_path, keyed on the exact op and path pair. A hook that runs before each counted call lets a test end the process at a chosen step and check what is left on disk. should_fail runs the hook first, then checks the path faults, then the n-th faults. The hook sees the call already recorded in m_calls and m_paths. Tests should pin down that the path faults match exactly, that wrapped writes and syncs are counted per file path, and that a failing create_file never reaches the inner file system.